Every desktop test fixture (the wizard, reports and proposal-edit ones) repeats the same X-server setup. Each checks for the xcb platform and skips if it is missing, insists that a window manager runs, turns off the test hooks so real boxes and modal windows appear, and turns them back on at teardown. The copies can drift apart. I want that shared behaviour defined once and reused by each desktop fixture.

Right now WizardDesktopTest's SetUp skips unless QGuiApplication::platformName() is "xcb" and asserts windowManagerRuns(). It then runs WizardTest::SetUp(), registers the PEMDA institution and calls testhooks::end(). Its TearDown returns early off xcb, otherwise it calls testhooks::begin() and WizardTest::TearDown(). The reports and edit fixtures carry nearly identical copies. I want to put this in a class template, OnTheDesktop<Base>, in a new desktop fixture header, because each fixture derives from a different base (WizardTest, ReportTest, EditTest). A plain shared base class would not fit that, and a template wrapper does. The template owns the skip, the window-manager assert, the hook switching and the symmetric TearDown.

The subtle part is what happens after calling the template's SetUp. GTEST_SKIP and a failed ASSERT only return from that inner function, so the wizard fixture must check IsSkipped() and HasFatalFailure() before registerInstitution. Without that check it would register on a machine with no X server. The wizard fixture can then drop its own TearDown. The reports fixture still hides its list first, so it needs an onX() check. A test should show that the tests are skipped cleanly off xcb and still run under scripts/desktop-tests.